The lowest allowed scene render scale (0.25) is written out in several places: the RenderScale setting check, the remembered-scale loader, the renderer's clamp, and the controller's step count. These copies can drift apart. Each place should follow one shared lowest scale, so changing the limit once changes it everywhere.

Right now RenderScaleSetting::read has its own kLowestScale of 0.25 in an anonymous namespace. It accepts a fixed scale only from that value up to 1.0. Renderer has a public kLowestSceneScale of 0.25f, which setSceneScale clamps to. RememberedSceneScale::load compares against a bare 0.25. The controller file hardcodes kLowestSteps as 5, which only matches 0.25 if its step size is 0.05. That is four copies of one fact. I'll make SceneScaleController own the limit as kLowestScale, next to its kStep. The renderer's constant goes away, and every user includes that header and refers to it. kLowestSteps becomes kLowestScale divided by kStep, rounded to the nearest whole number. That is why the formula adds 0.5 before the cast.

The reportUnusable message still spells out "0.25 to 1" as literal text. It will need a manual update if the limit ever moves. A test should pin down three things: read and load accept exactly the lowest value and reject anything just under it; setSceneScale clamps lower requests to that value; and the step count stays at 5 with the current numbers.